This source file does not build in non-editor (game or runtime) configurations. It includes the editor header unconditionally, and the engine teardown references GEditor. The file needs to compile and shut down the engine cleanly when editor support is not part of the build.

Right now the file always includes "Editor.h". DestroyEngine checks whether GEditor is the same object as GEngine; if so, it calls EndPlayMap and clears GEditor before marking GEngine pending kill and nulling it. GEditor and the editor module exist only when WITH_EDITOR is set. In a runtime target the include fails and the symbol is undefined, so the whole file breaks in those builds.

I'll guard both the include and the GEditor block with WITH_EDITOR. The generic GEngine teardown after it runs in every build. Without editor support GEngine can't be a UEditorEngine, so skipping that block changes nothing at runtime. I could move the editor teardown into a separate editor-only file, but a local guard is smaller and keeps the shutdown order easy to read. Other files probably need the same check for editor-only headers. The test that matters is that a non-editor target compiles and DestroyEngine still leaves GEngine null in both configurations.